The call-friend-group dialog saves its members on a hand-managed thread, paired with a stop flag, that is started for each save and joined in the destructor. Group saves should instead run in order, off the user-interface thread, the way the other windows' background work now does, so that closing the dialog stops them cleanly.

Today KNCallFriendGroupDialog keeps a std::shared_ptr<ThreadStopper> m_saveStopper, made in the constructor, and a std::thread m_saveThread. LaunchSave spawns that thread. The thread hands the stopper's abort event to KNAccountRequests, calls UpdateGroup, and posts the result back with AfxRunOnUiThread unless the stopper says it is stopped. The destructor resets m_alive, stops the stopper and joins the thread. The keypad and the main dialog are moving to a UiWorker member for the same kind of job, so I give this dialog one as well, m_saveWorker, which runs member saves in order.

The header swaps the ThreadStopper include for UiWorker's and drops the two members. The constructor stops making the stopper, and the destructor calls m_saveWorker.Stop() after resetting m_alive. m_alive, m_saving, m_inFlightNumbers and m_loadGeneration stay, because they still decide whether a late answer applies. LaunchSave still needs a look: it captures stopper and assigns m_saveThread, and its body now uses an abortEvent it has to get from the worker. A test should close the dialog while a save is running and check that nothing reaches the gone window. It should also check that a save that finishes is applied only to the load it was made from.